The OCI wrapper classes (the session, the cursor and the array DML helper) expose their last error code and message as plain public fields. Any caller can overwrite them, so a test or caller can leave a stale or inconsistent pair behind. Commit and Rollback without a connection already show this: they set the message but keep whatever code was there before. I want the error state to be read-only from outside, through ErrCode() and ErrMsg(). Each failure should set the code and message together, so what callers read always describes the last failure.

Today the session object, the cursor and TOCI8ArrayDml each carry ErrCode and ErrMsg as public data members. The classes fill them on failure and callers read them directly. This test file reads them that way in several places. It streams dml.ErrMsg into assertion messages, compares ErrCode with 3001 and -1, compares ErrMsg with the Oracle text and the Japanese "not set" and "not parsed" messages, and builds a RowResult from cur_->ErrCode and cur_->ErrMsg in the engine comparison test.

Because the fields are writable, nothing stops outside code from changing one without the other. The session tests rely on exactly that today: they set oci.ErrCode to 77 before calling Commit without a connection, then check that it is still 77 afterwards. So the not-connected path writes the message "接続されていません" and leaves the code as it was. A caller that checks the code after a failure can therefore see a number that belongs to some earlier error. That is the underlying problem. The field layout is only what allows it.

I plan to make the state private and expose ErrCode() and ErrMsg() as const accessors. The classes keep setting both values internally. I keep the existing names so every read site only gains a pair of parentheses, and no caller has to learn a new vocabulary. I considered a small error struct returned by one call. That would force every comparison to be rewritten around a member access and would buy nothing over two getters. Const public members are not possible either, because the object has to update them after every call. Once writes from outside are impossible, I also fix the not-connected path of Commit and Rollback so it sets the code to -1 alongside its message. That matches the other locally detected refusals, such as the empty-SQL and not-parsed cases, which already report -1.

In this file the expected values do not change. The refused execute still reports 3001 with the ORA-03001 text, and the unreadable error count still reports the ORA-24300 text. The too-wide value is still refused with -1 before any OCIStmtExecute call, and the detached and unprepared cases keep their messages. Only the way of reading them changes. One detail matters: the RowResult braced initialiser in the engine test has to accept the accessor results. That works whether ErrMsg() returns a copy or a const reference, since RowResult stores its own values. Streaming into gtest's failure message works either way too.

Beyond this file, the session, cursor and engine test files need the same mechanical update. The session test that assigned 77 has to drop the assignment and expect -1 instead. The headers and implementations of the three classes change, and any application code that reads or writes these fields still needs a look. A write from outside will now fail to compile, which is useful for finding those places.

The tests should pin down several things. After each kind of failure, the pair read through the accessors is the one that failure produced. A refusal without a connection reports -1 together with its message. Row-by-row results from the cursor and array results from TOCI8ArrayDml still agree element by element when both are read through the new accessors.